The same glue code lives in several places. The conversions between stored field values and screen values are copied in the shell and in the identification screen. The walk that turns a menu tree into a desktop menu bar is written out twice, once for the main loop and once for the declaration window. The two menu copies have already drifted: only the declaration menu shows hotkeys. I want one shared version of each, so both menus behave the same and future fixes land once.

The shell's question code has file-local `to_ui` and `to_store` in an anonymous namespace. The identification screen has identical copies. Both map string, Decimal and Date across directly, map `store::Logical` to bool and back, and trim trailing blanks from strings going to the store. I'll move these into a shared entry header, `entry/field_values.h`, and pull them into the shell with using-declarations. Then the anonymous namespace in this file is empty and goes away. The menu walk is a recursive `std::function` lambda: separators, submenus closed with `EndMenu`, and leaf items whose callback records a choice and ends the window. `Run::window_menu` stores `e.code` and passes the hotkey (its empty check is a no-op). `main_loop` stores code, arg and arg2 into a `Pending` and passes no hotkey. I'll write one `desktop_menu(tree, chosen)` that builds the `ui::LMenu` and hands the picked `MenuEntry` back to a caller callback. Each caller then keeps its own policy about what to record and when to end.

Each leaf closure copies `chosen` and the entry, so it does not dangle after the builder returns. The main menu will now pass hotkeys too, so main_menu's entries still need a look for hotkey text that was not meant to show. In the header I replace the `OpenDeclaration` forward declaration with `struct MenuEntry` and include `ui/desktop.h`. Whether anything still relies on that old forward declaration still needs a look. Tests should cover three things. A tree with a separator, nested submenu and disabled item comes out in the same order. Picking a leaf delivers its code, arg and arg2. For the conversions, strings lose trailing blanks and logicals round-trip.